When phonara-sim runs a batch without being told how many jobs to run at once, it starts one per core. It does this however long the input sounds are and however little memory the machine has. Several long sounds simulated side by side can exhaust memory. The tool should choose a default job count from the memory each job is likely to need, judged from the longest input, and from the memory the machine has available. It should always run at least one job and should still use every core when memory is plentiful or unknown.

Today the batch simulator plans jobs and runs them on a number of threads, and when the user gives no count that number is one per core. A job's peak memory grows with the length of its input. Loading may hold several working-length copies of the signal while reading, resampling and normalising. The whole-signal CisProcessor also keeps a bank of envelopes of channels times samples. So on a machine with limited memory, a batch of long sounds run one per core can run out.

I'll add two methods to BatchSimulator. The first, bytesPerJob, reads each input's working length from its header without loading it. For each job it takes the larger of the loading peak (about five double copies) and the simulation peak (the input plus BlockProcessor::estimatedBytes), and it keeps the maximum over all jobs. The longest input decides because any job might meet it. The second, defaultThreads, divides the available memory by that peak and clamps the result between one and the core count. A core count of zero counts as one. Unknown memory gives one job per core. Even when not one job fits it still returns one, and runOne probably refuses that sound with its own message before starting. Separately, simulateSound should use the block-wise processor when no stimulation pattern is asked for, since it needs a fraction of the memory.

The test should build a two-second sound at 16000 Hz and a short one. It should pin bytesPerJob between loose bounds and check that it grows with the longer input. Then it should check defaultThreads for unknown memory, plenty of memory, room for three jobs, less than one job's worth, and zero cores.